ReceiverModel has grown too large. It carries connection settings and state, and it also carries the running activity record: received count and bytes, recent files, blocked clients, notices, and clearing them. The activity part should live in its own object so the model stays focused. The panel dump must keep refreshing on every change it reflects today.

PanelDump currently hooks one list of ReceiverModel change signals to schedule(). That list covers both the connection-side signals (interface, port, credentials, folder, status, interfaces, connected and locked clients) and the activity-side signals (blocked clients, received count and bytes, recent files, notices). The activity signals now belong to ReceiverActivity, which is reached through model.activity(). The single list can no longer hold all of them, because member-function pointers of different classes cannot share one initializer list, and the old ReceiverModel members for activity will be gone. I split it into two loops. One connects the remaining ReceiverModel signals on the model. The other connects the ReceiverActivity signals on model.activity(). Both feed the same schedule() slot, so dump behaviour does not change.

The connect calls need the activity object to live as long as the model. That holds if the model owns it, which is probably how activity() returns a reference. ActivitySection, its clear button and the tests move to activity() in the same way. I should check for any other listeners of the old signals. A test should confirm that an activity event, such as a notice or a received file, still triggers a dump.